The pixel-search and body hit-test helpers live privately in one test file, so other dialog tests that need to check for a colour inside a rectangle, or to see what a press on a dialog's body hits, cannot reuse them. They should be shared test utilities.

This test file defines two helpers in its own anonymous scope. AnyPixel walks a RECT and reports whether any pixel of a ClientPixels capture has a given colour, skipping points outside the shot. HitBody sends WM_NCHITTEST for a point three pixels in from the bottom-left corner of a dialog's client area. Neither depends on anything specific to this test. Meanwhile the secondary dialog's close-button placement and frame painting are being split out, which probably means more tests will probe the painted frame and hit-testing. I would rather move the helpers than have them copied.

So I move both, unchanged, into the shared test support module next to ChildRect and declare them in its header with short comments. The calls here then resolve through the test namespace. I should check that no other test file already defines its own AnyPixel or HitBody, because a local copy would clash with or shadow the shared one. Behaviour is unchanged, so the existing tests still pass and are the check.